This file no longer matches the project's formatter settings, which now allow longer lines. The interval tables and some short functions are still wrapped and padded for the older, narrower width. Anyone who runs the formatter on it gets unrelated whitespace edits, which clutters reviews and any format check. I want the file laid out exactly as the formatter now produces it, so that it is formatter-clean. The upload and measurement schedules must behave exactly as before: every interval entry and its position in each table stays the same.

Right now the three interval tables, kMeasurement, kFtp and kWunderground, are split across several lines and padded for alignment, as the formatter did under a narrower line limit. FtpUploadDue has its one-statement body spread over three lines. With a wider limit the formatter joins kMeasurement and kWunderground onto one line each. It keeps kFtp on two rows of seven entries but drops some of the alignment padding. It also puts FtpUploadDue on a single line. That mismatch is the only reason to touch the file. Nothing about DueIn, MeasurementIntervalSeconds or WundergroundDue's index - 1 offset for the "Never" entry needs to change.

I'll run the formatter rather than reflow by hand, so the output matches what it will keep producing and the file stays stable on the next run. Hand-joining lines risks leaving padding that the formatter then rewrites. The one thing I have to confirm is that the data is untouched. Every table must keep the same entries in the same order, or the index-based lookups would quietly change which interval a setting picks. I'll compare each table's entries against the wrapped version. Wunderground matters most, because callers' index 0 means "Never" and the table is shifted by one.

Other files probably still carry the old wrapping too and should get the same pass, but that needs a look. I expect no behavioural test to change. The existing tests for the due checks and for MeasurementIntervalSeconds should pass as they are. If the project has a format check, this file should now come through it with no changes.